Several effects' Render functions each repeat the same five calls to bind a source texture to stage 0 and set its U/V addressing and min/mag filtering. TubeEffect is one of them. The duplication invites drift between effects. Each effect should bind its stage through one shared call, and the rendered result must not change.

TubeEffect::Render sets texture 0 to source_->GetTexture(). It then sets AddressU and AddressV to Wrap and MagFilter and MinFilter to Linear, one SetSamplerState call each. TurningShapeEffect and DisplaySpectrum repeat the same pattern and differ only in the address mode: TurningShapeEffect uses its TextureAddress() and DisplaySpectrum uses Clamp. I'm adding a BindStage helper in draw_states.h that takes the device, stage, texture, one address mode for both U and V, and one filter for both min and mag. That covers every caller without extra parameters. A helper on a common base class would not fit DisplaySpectrum, which probably isn't a shape effect, so a free function in a shared header is the better place.

Here I include draw_states.h and replace the five calls with BindStage(device, 0, source_->GetTexture(), gfx::Address::Wrap, gfx::Filter::Linear). The helper needs to set all four sampler states on the given stage, since the old code set every one. A test should check that after Render, stage 0 holds the source texture with Wrap/Wrap addressing and Linear/Linear filtering, exactly as before.